The decimal helpers that format and adjust digit strings should be tidied without changing their results. ToText currently builds its output from several throwaway substring copies on every call. It should assemble the text straight from the stored digits, including the sign, the integer part (or a lone "0"), and a dot followed by the fraction. The in-place digit edits in Normalize and RoundTo should read more plainly. Every value must format, normalize and round exactly as it does today.

ToText copies the integer digits with substr, or makes a temporary "0", and appends it. For the fraction it builds another temporary by concatenating "." with a second substr copy. I plan to take a std::string_view over d.Digits and append its slices directly, adding the dot as a single character. The integer length is computed the same way as before. When it is zero, a view of "0" is appended, so ".5"-style values still print with a leading zero. With Places at zero, no dot is written. The file probably needs the string_view header included, so I still need to check its includes.

In Normalize, I will build the zero padding as a fresh string placed in front of the digits instead of inserting into them. The empty case will push back a '0' rather than assigning a literal. In RoundTo, I will truncate at keep with erase instead of resize. A carry through all nines will prepend '1' by concatenation instead of inserting it. These are equivalent on std::string, and I keep them as plain rewrites, not semantic changes. The conditions stay untouched. The guard is Places greater than places, which keeps Digits[keep] in range. The nine-to-zero loop and the zero-sign clearing are unchanged.

Tests should pin the outputs that these rewrites could disturb if done wrong. Cases include a negative value with a fraction, a pure fraction getting its leading "0", and an integer with no dot. Normalize should pad digits shorter than Places and strip leading integer zeros. A zero result should lose its minus sign. Rounding 9.99 to one place must carry into a new leading '1'. A value already at or below the target places should come back untouched.